The QLink exchange can run past its timeout when the line never falls silent: a flood, a trickle or a run of false starts keeps supplying bytes, so the call never returns. It should give up on time, reporting a garbled timeout if anything was heard.

Today QLinkExchange builds its Deadline from the timeout alone, which starts the clock at Clock::now(). The loop only ends on time when a read returns zero bytes. Each Read is bounded by the deadline, but as long as bytes keep coming the loop keeps going, and the deadline is never compared with the present. I will check the deadline before every read, returning TimeoutGarbled if anything was heard and Timeout otherwise, the same pair the empty-read path returns.

I take "now" from the line, both for the deadline's start (line.Now() + timeout) and for the check. That means Deadline needs a PassedAt(time_point), with Passed() built on it. This keeps the exchange on one time source, probably so a test line can control the clock. Mixing Clock::now() with the line's clock seems risky. The soak test should pin down that Flood and Trickle faults end in TimeoutGarbled rather than hanging. It should also let those streams die out before the next transaction starts.